SceneLabel has a private helper, releaseTextTexture, that does nothing but forward to releaseTexture(textTexture). The one-line indirection adds a declaration and a definition without adding meaning. The wanted outcome is the same release behaviour in the destructor and in setText, with less code to read.

Right now both the destructor and setText call releaseTextTexture, which is defined in this file as a single call to releaseTexture(textTexture). It is declared private next to showTextTexture and replacePlane in the header. The wrapper hides nothing and holds no extra logic. A reader has to jump to it only to find the same call they could have read inline. The other helpers, showTextTexture and replacePlane, probably do more work, so I leave them alone.

I'm inlining releaseTexture(textTexture) at both call sites and dropping the definition and the private declaration together, so nothing dangles. Behaviour should be identical, because it is the same call on the same member. I should still grep for any other caller of releaseTextTexture, such as a subclass or friend, since being private makes that unlikely but not impossible. A test only needs to confirm that repeated setText calls and destruction still release the previous texture, the same as before.